A frame of this software rasterizer is made of hundreds of small untextured draws, such as spheres and spring lines. Each one is too small to be split across threads by bands of rows, so these frames run on a single thread while the other cores sit idle. The aim is to draw such frames on all threads. The output must be byte-for-byte the same as drawing each call immediately, whatever the thread count. Callers must also stay free to reuse their vertex and index buffers as soon as a draw call returns.

Today `draw` goes through a thread_local `DrawContext`. It runs the vertex stage over the used vertex range, then walks the primitives. It only hands the walk to `runParallel` by row bands when the call is a triangle type and `estimatedArea` reaches `kParallelArea`. A sphere or a line never gets there, so a frame of many small draws is serial. Lowering the threshold will not help, because splitting one tiny draw costs more than it saves. The parallelism has to come from running several draws at once.

I will split `draw` into `prepareDraw`, which does everything up to the walk and returns the primitive count, and a walk step that decides on row splitting through `splitsByRows`. On top of that I add a `DrawQueue` that holds small untextured draws. A held draw copies its vertices and indices, so the caller's buffers are free immediately. The targets, though, must stay put and untouched until `finish()`. To keep the bytes deterministic, the queue orders held draws by a screen rectangle from `drawBounds`: the vertex bounds plus a margin, or the whole viewport when a vertex is behind the eye. Overlapping draws run in submission order on one thread. Textured draws, few-triangle draws that cover much of the screen, and clears finish the queue first and then run as before. A large mesh is held like a small one, because telling it apart would cost a second vertex stage. I expose `drawBounds` so tests can check it.

The device needs a `DrawQueue` member and a `finishDrawing` call before anything else touches surface memory: locks, copies, Present, end of scene, and target changes. The demo frame should route its draws and clears through the queue and call `finish` before presenting. Tests should compare queued output against direct `draw` across thread counts, including overlapping draws and vertices behind the eye, check `held()`, and check that `drawBounds` contains every pixel a draw touches.